When the operator stops chain polling or a memory download and the controller has stopped answering, the resend timer keeps sending the last command again instead of ending the operation. Stopping only takes effect once a reply arrives. A stop request should end the operation promptly even when no reply comes. For chain polling it should end with the same "Принято записей N" summary as a normal stop.

Today ChainPolling only honours Session::CancelRequested inside HandleReply, where it calls stop with the received-record count. The reply intake's resend tick (TimerResendIfNoAnswerTimer) does not look at cancellation at all: it logs that no answer came and resends the last command. So a stop during a silent controller leads to more resends, and nothing ends until a reply arrives. The intake is the place that knows nothing came back, but it cannot know how each operation wants to end. So I am letting each state register a no-argument cancel callback, set alongside its state handler. The resend tick runs that callback when CancelRequested is set, the state is at or below PSOpenFile, and a callback is registered. It returns without resending.

In ChainPolling I am factoring the stop-with-count call into its own member, stopRequested, so the reply path and the silent path end the same way. The callback checks m_running, because a late tick after the operation ended must not stop it twice. MemoryDownload registers its own callback that finishes as Cancelled. A test should check that cancelling while replies are lost ends the download and that no further requests go out.